The sensor identification entered on the interface panel has no test showing where it ends up. Once committed, it should appear on both the big display and the recorder panel. A long entry should be cut to the 99 characters the box holds, and an empty entry should clear both. Covering this guards against the displays drifting out of step or overflowing.

Committing INTERFACEP_EditID on the interface panel is supposed to copy the text into COLBIGP_DispID on the big colour panel and into RECP_DispID on the recorder panel. Nothing in this connection-settings suite pins that down, and the length limit is only implied by the size of the box. I'm adding a parameterized test on the ConnectionSettings fixture. It writes settings without a sensor, opens the program, and seeds both displays with "old" so a stale value can't pass by accident. Then it commits a value the way an operator would with uitest::OperatorSetValue and checks StatusText on both panels.

The cases cover the boundaries: an ordinary name, an empty string (both displays must actually be overwritten, not left at "old"), exactly 99 characters (kept whole), and 120 characters (cut to the first 99). I use one parameterized suite rather than four near-identical tests, so the truncation rule sits next to the normal cases. If the handler doesn't truncate today, the 120-character case will show it. Whether the truncation belongs in the handler or comes from the control's maximum length still needs a look.